The SQL window does everything itself. It holds the query and the script, opens the query with the record-count and "Invalid expression" fallbacks, runs scripts statement by statement, and tracks running and cancel state. None of this can be tested without building the window, and its database calls do not go through the shared connection worker. I want the run logic separated from the window, with the same behaviour: progress totals, cancelling, and naming and selecting the statement that failed. The window's user-facing texts should also become translatable.

Today TSqlForm owns a TQuery and a TScript through unique_ptrs, a TQueryResultEditor, and the FRunning and FCancelled flags. The constructor sets the query to fetch in batches of TQuery::DEFAULT_FETCH_ROWS and hands it to the script as its data set. OpenQuery applies the count and "Invalid expression" fallbacks. RunScript walks the text, counts statements and returns rows affected. ShowFailedStatement takes only the number of statements run and works out the failing one from that. A file-local CloseQueryLogged closes the query when a run starts and when the window goes, logging any failure. This means the query, the script and the window's widgets all live together, so nothing about running SQL can be exercised without a widget.

I'm moving that state and behaviour into a separate run object, declared in gui/sql/SqlRun.h, which the form holds by value as FRun. The window supplies three things at construction: a worker that sends database work through OnConnection, a canceller that asks TConnectionWork to cancel the run's own connection, and a progress callback. I prefer injecting these over having the run reach into the connection worker itself. That keeps the run free of Qt and of the singleton, so a test can supply a synchronous worker and a fake canceller. The window keeps only presentation: the elapsed timer, FShowCount, the editor offset and the status texts.

The progress callback runs on the worker's thread, so it must not touch widgets. It formats the line and posts SetInfo to the window with a queued invokeMethod that uses the window as context. If the window is gone first, the posted call should simply be dropped. The destructor still detaches the model first and then asks the run to close its query, passing the caller name so the log reads as before. ShowFailedStatement(int Ran) becomes ShowFailure, which takes the run's result. An error and a user cancel then share one path: the red message, or "Cancelled by user.", plus, for a script, the failing statement's number, line and first line, selected in the editor.

Some public accessors must keep working. PROGRESS_ROWS now forwards the run's constant, so existing callers and tests see one value; the run must keep it at 1000 for behaviour to stay the same. Query() is const yet returns a mutable TQuery pointer through FRun, so the run's Query() const must hand back a non-const reference. ResultEditor() forwards to the run. The forward declarations of TScript and TScriptStatement go away, but SelectStatement still takes a TScriptStatement, so SqlRun.h has to declare that type. I still need to check that nothing else relied on the form's removed members. The shared texts become QT_TRANSLATE_NOOP entries in the TSqlForm context and are wrapped in tr() where they are shown. "Invalid expression" leaves the form with the fallback that uses it.

Tests should pin the following down on the run alone, with a synchronous worker:
- The fetch settings on the query.
- The count fallback and the "Invalid expression" fallback.
- A script's statement count and its total rows.
- Progress reported each time the total reaches a multiple of PROGRESS_ROWS.
- A cancel reported as cancelled, not as an error.
- The failing statement identified correctly.

On the form, I'd check that Query() and ResultEditor() still reach the run's objects and that a failure selects the right editor lines.